The secret store links the keychain library directly into the app, so every run pays for it even when no secret is ever requested. The keychain should instead be loaded on demand, the same way the speech engine already is, the first time a secret is needed. A missing or unreachable credential store must still give exactly one "unavailable" answer and never hang or crash.

Today KeychainSecretStore builds a QKeychain job inside its worker thread through the makeJob helper. It turns off the insecure fallback, starts the job, and maps NoError to Done, EntryNotFound to NotFound and any other error to Unavailable. That ties the store to qt6keychain at link time. The speech backend already shows another route: a module resolved through ModuleLibrary by name and entry point. I want the keychain to go the same way, behind a small KeychainBackend interface with start(operation, service, key, secret, callback). The store's own Operation and Outcome enums become aliases of the backend's, so callers don't change. The job logic and error mapping probably move into the module unchanged, and they still need a look there. On the worker, the store resolves the entry point when the first request arrives. If the module or the instance is missing, it answers with a default Answer, which is Unavailable.

The test belongs next to the speech module test. It should resolve the instance entry and check that calling it twice gives the same object. It first points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so no store can be reached, and later runs a Read. The callback must fire exactly once with Unavailable within the timeout, and must not fire again after a short wait.